When a graph is saved with Save As, the chosen name always has its extension forced to lowercase ".kv3". If the user picks an existing file spelled "G3.KV3" and agrees in the save dialog to replace it, the program writes a new "G3.kv3" beside it. The file they agreed to replace is left untouched, and a second copy under another spelling appears. A name typed with ".KV3" should be written exactly as typed. Any other name should still get ".kv3", and if that changed name belongs to an existing file, the user should be asked before it is replaced.

WithGraphExtension works out the file name part from the last '/' or '\\' of the path. If the name has a '.', it cuts from the last one and appends ".kv3". If it has none, it just appends ".kv3". That is why "taken.dat" becomes "taken.kv3", which is right. But "G3.KV3" also becomes "G3.kv3". On the system the program was designed for, those two spellings name one file, so the rewrite did no harm there. On a case-sensitive file system they are two files. The save dialog asked about "G3.KV3", the user said yes, and then the program quietly creates a different file.

My fix is narrow. When the name part has an extension and it is exactly ".KV3", I return the path unchanged. Every other spelling still goes through the old path, so ".Kv3", ".txt", a missing extension and "taken.dat" all end in ".kv3". I could compare case-insensitively and keep whatever casing was typed. I don't, because only the two spellings ".kv3" and ".KV3" stand for the graph extension. Keeping ".Kv3" would spread odd names instead of settling on the canonical one. The check uses path.compare from the dot to the end, so it matches only when ".KV3" is the whole suffix. A name like "G.KV3x" still gets ".kv3". A dot that sits only in a directory name still counts as no extension, as it did before.

The overwrite question should come up only when the forced name differs from what the user chose. In that case the dialog never asked about the file that will actually be written. Because ".KV3" is now kept, choosing "G3.KV3" should raise no second question. I still need to check that the Save As handler compares the two names that way and asks only for an existing file under the changed name. The caller's comment also needs to explain why ".KV3" is kept, so nobody later "fixes" it back to lowercase.

The old test covers only "taken.dat" with a cancelled question. I'll turn it into a table. The test first writes "G3.KV3" and "taken.kv3" with two axis sets each, then saves a new one-axis graph under several typed names. For each name it checks three things: whether exactly one "上書きをしてもよろしいですか?" box appeared, what FileName and the window title "Korvida - " + name ended up as, and which file now holds one axis set. "G3.KV3" must be written in place, with no "G3.kv3" appearing beside it. "G3.kv3", "G3.Kv3", "G3.txt" and "G3" must all produce a fresh "G3.kv3" without a question. "taken.dat", answered with IDCANCEL, must leave everything alone and keep "Untitled.kv3". "taken.KV", answered with IDOK, must replace "taken.kv3". The files not written must keep their two axis sets.

Each case runs Start and Stop, clears the boxes and deletes "G3.kv3" afterwards, so one case's output cannot decide whether the next case asks a question. These checks assume a case-sensitive file system, since they treat "G3.KV3" and "G3.kv3" as separate files.